Today the main window closes even while an optimization run is rewriting the website folder. Quitting mid-run can leave the site half-changed. While a run is changing the site, the window should refuse to close and tell the user why. Once the run finishes, closing should work as before.

At the moment MainWindow has no closeEvent override, so the Quit action, which is connected to QWidget::close, and the title-bar close button both go straight through even while the site is being rewritten. I'll keep the decision out of the window. I'll add a closable flag with a setter, modelled on setAcceptsFolders, so the delegate sets it around a run. The delegate already tracks when it is busy, and the window shouldn't need to know about runs. When the flag is false, closeEvent ignores the event and emits a closeRefused signal. The delegate connects that signal to a status-label message. Otherwise closeEvent falls through to QMainWindow::closeEvent.

Two things still need checking. Every path that starts or ends a run, including errors and cancellation, must probably reset the flag, or the window could stay stuck open. The test should pin down that close() returns false and the window stays visible while saveWebsite is running.